The outlook and vb headers are being grouped under a common platform directory, and this session source still includes them by their old top-level paths. That breaks the build once the headers move. The file needs to compile against the new layout with its behavior unchanged.

This file implements the in-memory Outlook session in namespace outlook::memory. Today it includes its own header and its neighbors (errors, application, folder, item, recipients) as "outlook/...". It also includes the VB helpers as "vb/error.h" and "vb/text.h". Both trees are going under a shared "platform/" prefix. Once they do, every one of those paths fails to resolve. The fix is to prepend "platform/" to each project include and leave the standard library includes alone.

I could add the old root back to the include path so nothing needs editing. That would keep two ways to name the same header and hide the reorganization, so I will spell out the full paths instead. The namespace stays outlook::memory, since only the file locations change. The sibling sources, their headers and the build's include roots probably need the same update. No new test is needed. A clean build, followed by the existing session tests passing unchanged, confirms the move.